The out-of-memory test that runs a whole graph life and fails each of its allocations in turn never reaches the point where the node table has to grow a new segment. So nobody checks what happens when that growth fails, or when it succeeds and something after it fails. I want the test to cover that path too, with the same guarantees: nothing left half made, live counts right, and the runtime still usable afterwards.

GraphLife builds a fresh Runtime and immediately creates a, b, sum and the rest. That whole life stays inside the node table's first segment. Each allocation is failed one at a time, but none of them is the growth into a second segment. Segment growth is probably the most delicate allocation in node creation, because a failure there has to leave the table consistent and the slot unclaimed.

The simplest way in is to pad the table before the life starts. In the constructor I create kFillers plain u64 inputs, 1022 of them, so that the life's third node is the first one in the new segment. The count is tied to the table's segment size. I still need to confirm that a full first segment leaves exactly that number of free slots, or the boundary lands on the wrong node. I considered a runtime knob for a smaller segment size, but it would add surface only for tests, and padding tests the real layout. The fillers are made in the constructor, so their allocations happen before the counting and failing starts. The failure-injection loop probably handles this already, but it still needs a check.

The fillers stay alive for the whole test, so the final live_count check must start held at kFillers rather than zero. Otherwise every iteration would fail on the count. Segment storage may come from malloc or aligned_alloc rather than operator new. That is why the allocation helper now also wraps those functions and returns null on the chosen failure. The test should pin down that a failed segment allocation leaves no node in Computing states and adds nothing to the live count.